Mutex requirement checks in the driver are too weak. When a routine runs as the driver's own work (the private open), a missing hold of the board's mutex goes unreported. For a client's open, the check looks only at the open's held-mutex mask, so another board's mutex with the same id, or another thread's hold, can pass for the caller's own. A requirement should be met only when the calling thread itself owns that exact mutex, for client opens and driver work alike. Otherwise real locking mistakes in the driver's own paths stay hidden.

Today the purge test in this file expects the "Required mutex not held. Require 0x00000004, have 0x00000000" stop only for a client open. For KX7350_PRIVATE_OPEN it expects no stop at all and asserts that the log lacks the message. That matches how the requirement check works now: it compares the id mask in the per-open held set and skips the driver's own work entirely. Once the check asks whether the calling thread owns that very mutex, the private-open purge entered without the board's mutex has to report like any other.

The purge calls region routines that carry their own requirement, so each of them reports too. The exact number of stops then depends on how many stale buffers are freed and which helpers run. Pinning an exact list would be brittle, so I want the test to do five things. It first checks that no stops are pending. After the purge it collects every stop. It asserts that the first stop comes from hwmem/hwmem_purge.cpp, showing the report is made at the purge's entry. It asserts that every stop carries the same required-mutex message. The log check then expects the message for both opens. The purge still has to do its work either way: the top and middle buffers end up invalid and the board stays consistent. The header comment needs updating to match.

Other tests probably call board routines as the driver's own work without holding the board's mutex. The event-table fixtures, the dump helpers and the open-slot count in the start/open race test are likely candidates, and they need a look so they take the mutex as the driver does. The emulator's fast mutex also has to report which thread owns it, including after a successful try-acquire.